When a track lane refuses a file dragged over it or dropped on it, the user gets no explanation. The drop just does nothing. Users should see, over the track rows, why that lane won't take it. The message should stay while they hover and appear briefly after a refused drop.

Today the delegate interface for track table cell views only covers operations like Cut, AddCell and DragEnded. A lane that answers DragAnswer::None on dragEnterEvent just sets IgnoreAction and says nothing. The track view already has a showNotice that shows a label over the tracks and hides it after a few seconds. That timed behaviour fits a refused drop. It doesn't fit a hover, which should last exactly as long as the pointer stays and then clear. So I'm adding a Notice operation and a notice callback that carries the text plus a life: WhileHovering or Timed. An empty text means "take the hovering notice away".

I'm giving the callback a default no-op body so other delegates don't break. The lane still checks delegateAnswers for Notice before calling it. The track view then needs a hideNotice, and showNotice needs an untimed mode. Bumping m_noticeCount in hideNotice keeps a stale timer from hiding a later notice.

A test should pin down three things. Hovering a refused drag shows the text. Leaving clears it. A refused drop shows a timed notice, and that notice isn't cancelled by the hover state being reset.